In the history group of the cell dialog and the wizard, the count and from/to numbers are plain text edits. A user can type anything into them, and an out-of-range value is silently clamped only when it is read. These fields should accept only the stored ranges (count 0–999, range 1–999), show what is actually kept, and offer up-down arrows.

Today THistoryControls holds three TvoEdit2 fields, edtHisCount, edtHisFrom and edtHisTo. Each is built as an integer-format edit limited to 3 characters, with its lower bound kept in a "low" property. NumberOf parses the text and clamps it to [low, 999]. When the text does not parse, it falls back to low. So the edit can show a value other than the one that gets stored. A spin box fixes this at the source. setRange(low, 999) limits what it holds. With keyboard tracking off, a value is only committed when the user is done, and an out-of-range value typed in reverts to the held value when focus leaves. I rename the fields to udHisCount, udHisFrom and udHisTo, swap the forward declaration of TvoEdit2 for QSpinBox, and update the header comment to give the ranges.

OnChange currently listens to editingFinished on each edit. It has to listen to the spin box instead, and the code that reads and writes these numbers probably needs checking wherever it still uses NumberOf or text(). The wizard test that sets edtHisTo by its text now looks up udHisTo and calls setValue(2). A new test should pin down that typing past 999, or below the low bound, leaves the boxes showing a stored value inside the range.